The image choice does two jobs today. It holds the receiver image to send, and it also opens the firmware package itself and picks an archive image for a receiver's reported version. Opening the package and choosing the image should be done by the package's owner and by the procedure that decides what a receiver needs. The image choice should only use a package it is given and hold one image. That keeps one opened package shared cleanly across sessions.

Right now TImageChoice::LoadPackage builds a TFirmwarePackage from a resource and key and passes it to UsePackage. Required applies module type aliases to the reported version, looks for an AXN or EVA image through FindAXNImage or FindEVAImage over ReceiverImages(), loads it with LoadArchiveImage, and returns the name with its last four characters dropped. That ties the class to firmware/ReceiverImages.h and to version-matching rules it has no need to own. The header comment already claims the package is opened once and shared, but LoadPackage still lets any session open its own.

I'm going to drop LoadPackage, Required and both Find helpers, along with the ReceiverImages.h include. UsePackage, Package(), ReceiverImages(), UnitFirmware(), LoadArchiveImage and LoadFile stay as they are. The header comment and its declarations have to change to match. The new unit procedure includes ReceiverImages.h and ReceiverDecision, so the selection probably moves there, but I still need to check every caller of Required and LoadPackage. The firmware listing now reads from a store's package instead of the session, and it calls S.Package() without a null check, so I have to confirm the store always holds a package before listing. A test should pin down that UsePackage with a shared package still exposes its images. It should also check that LoadArchiveImage on a name that isn't in the package holds nothing.